The command line opens and rewrites Diablo II character files whatever their file version. So editing commands quietly change files of a version other than 71, which may not save correctly. Changing commands should refuse such files unless the user passes --force. Show should only warn, and read-only commands should stay silent.

Today LoadCharacter and RunRestore treat a document as good as soon as CharacterFiles::Load succeeds, or restore's own steps pass without throwing. Nothing looks at the file version before a command goes on to change the document. I want one check right after a successful load in both places. It goes through a guard whose rule RunCommandLine picks once per command, based on whether that command's option list contains "force" and whether the invocation passed it. I prefer this to threading a flag through every loader call. Those call sites then stay a single Accept(doc) call, and the wording of warnings and refusals lives in one place. When Accept refuses, LoadCharacter clears the document and returns false, as it already does for a failed load. RunRestore sets ok to false and moves on to the next file.

Edge cases: show must warn but still load. Read-only commands must not even warn. A changing command with --force must behave as before. Per its message, the refusal should also make clear that nothing was written. Help output has to list --force for the commands that take it. Tests should check, for a non-71 file, that edit-type commands fail without --force and leave the file alone, that they succeed with it, that restore carries on with the remaining files, and that show reports the open notice but still succeeds.